When `emap marks` is given several recordings, one that cannot be read stops the whole run, so the records after it are never marked. Some other failures are also mishandled. Libraries underneath print warnings into the CSV rows. A record name containing a comma breaks its row. A full disk or a closed pipe on standard output goes unnoticed. Records sampled too slowly are processed anyway, and some would exhaust memory. `--write` on a foreign record is refused only after earlier rows are printed. Each input should be done or reported on its own. Output failures should give status 2. Too-slow records should be refused, and the help text should say so.

Today run_marks_command wraps the whole loop over inputs in one try. The first platform::Failure leaves the loop and goes to report_failure with stdout, so any later inputs are never reached. The loop also decides per input whether the path is one of our own recordings or a foreign record. Because of that, the `--write is for the program's own recordings` usage error can fire halfway through, after the header and earlier rows are already on standard output. I want every input tried. A failure should be reported on standard error and give status 2, while a missing mark gives 1. So I track an int status with std::max for the 1 case and set 2 on a failure. Classifying the inputs with a small own_stem helper moves to a first pass, so a wrong `--write` is refused before anything is printed.

Only platform::Failure is caught now. A std::exception from the reader libraries, or bad_alloc, would escape and end the program. I put an inner try around each input: it rethrows Failure untouched and turns any other std::exception into a formats::kind::unsupported error through platform::default_error. The outer catch then treats both kinds the same way. When reporting, I flush stdout first, so the message lands after the rows of the earlier inputs on a terminal where both streams meet.

The sampling rate needs a gate. A record at a very low rate cannot have a complex delineated. At an absurd rate like a hundredth of a hertz, resampling would ask for a huge amount of memory. So mark_record refuses anything not at least lowest_rate_hz. I write the condition as a negated >= so a NaN rate is refused too. The import path that detects marks needs the same check, reported there as no_marks, so both commands agree. The usage text gains a note about doing several recordings in turn and about refusing records below 100 Hz.

The readers' libraries print warnings on standard output, so they mix with the CSV. I'd rather not touch those libraries. Instead a scoped OutputOnErrors object flushes stdout, dups the descriptor, and points fd 1 at stderr while the record is read, then restores it. If dup2 fails it closes the saved descriptor and does nothing, so the rows are never lost through a half-made redirect. On the rows themselves, the record name goes through platform::append_csv_field, so a path with a comma or quote stays one field.

Write errors on standard output are silently dropped today. After each input I flush and check ferror. On failure I print a write error naming platform::console_name and return 2 right away, since further rows would be lost too. `--help` goes through the same check before exiting, and uses EIO when errno was not set.

Elsewhere, the select_leads messages get more useful: they list the record's labels, or the valid number range for a numeric item. An existing test expecting the old "in the record" wording has to change with them. The new command test should pin several records in one call: a good one, a truncated signal file, an absent file, one at 50 Hz and one at 0.01 Hz. The good records' rows should match running them alone, every bad one should be reported, and the status should be 2. It should also check that a closed standard output gives 2, and that --write on a foreign record fails before any row.